Opening a weather file misreports its failures. When the name in the weather directory is a directory, a pipe, a device, or a link that leads nowhere or loops, the open just says "no such file", which sends the user looking for a file that is there. A missing weather directory gets the same message.

The checking of EPW hours covers only the dates. It needs to cover the whole file: header values, the record-start line, all 8760 hours, and the value of each field. That way the set-up, the statistics pass and the hourly reader only ever see values that can be real weather.

Wanted: each failed open names what is actually in the file's place, and the file is checked whole as soon as it is read.

Today WEATHER_FIND takes the exact path if it is a regular file. Otherwise it takes the first case-insensitive match in byte order, and it returns that match only if it too is a regular file. So a directory or dangling link bearing the name comes back empty, and WEATHER_OPEN reports "no such file in" the slot. A Missing read status also becomes a bare "no such file". WEATHER_EPWHOURS only refuses repeated or backward hours and drops 29 February. Dates it cannot read, missing months and out-of-range values all get through.

My plan for the lookup is to keep two candidates during the directory scan. One is the best regular-file spelling and the other is anything else with the name. A real file still wins, and byte order still breaks ties. If there is no file, I fall back to the exact entry if it exists, then to the other match. WEATHER_OPEN then refuses non-plain names or names containing "..", with a message of its own. It tells a missing directory apart from a missing file, and it reports a Missing read of an existing entry as a link to nothing. For the remaining kinds I will probably rely on the reason readWholeFile gives, but I still need to check what it says for a directory or a pipe.

The hour check moves into a new WEATHER_CHECK, which also handles the zone format, so WEATHER_EPWHOURS and its date parser go away. The header comments need updating to match. The old tests for leniency towards gaps and dates no longer hold. New tests should create a directory, a FIFO, a socket and a dangling link in the file's place and check each message.